The received-invoice register number for the fiscal year is scoped by the invoice's own date. It should go by the date the invoice was entered (FAsiento). Take an invoice dated in December but entered in January. Today it is left out of January's register when numbers are changed or checked, even though it belongs to that year's sequence. An invoice that has no entry date should still go by its own date. Renumbering one invoice must also move only that invoice's payments, and no payments of another invoice that shares the old number.

Right now kReceivedOfTheYear selects received invoices (Tipo 'S') whose Fecha is on or after the earliest Fecha in Config. CambiarRegistro uses that filter three times. It uses it to find the invoice carrying the old number, to update LibroIva, and to update PagosIva. Because the filter compares Fecha, it misses a received invoice dated 28 December but entered on 5 January. Yet that invoice is numbered in January's register, so it cannot be renumbered. It is also skipped by the duplicate-register check, which probably repeats the same condition.

I want the year taken from Coalesce(FAsiento, Fecha) and compared with the year of Config's Min(Fecha). When Config has no row, the Coalesce falls back to the row's own year, so the filter matches everything, as it does today. Switching to a year comparison also excludes rows entered after that year, not only earlier ones. That fits "of this fiscal year" better than a lower bound does. The duplicate-register query in the invariants check needs the same year expression so that the two stay in agreement.

The PagosIva update is the weak spot. Today it reuses kReceivedOfTheYear, and that only works if PagosIva has Tipo and Fecha columns that mean the same thing. It would now also need FAsiento, which PagosIva may not have. Payments carry the invoice's key in their own key. So I'll match them on the invoice I already loaded, using Registro, Tipo, Fecha and NumDoc. To do that the lookup must also select Tipo. The payments then follow exactly that invoice, whatever its entry date. The REGISTRAR call keeps logging the invoice's Fecha and NumDoc as it does today.

A test should save two received invoices. One is dated 28 December 2023 and entered on 5 January; the other is dated and entered on 10 January. The register should read D-28 000001 and E-10 000002, with 000003 as the next number. Renumbering 000001 to 000003 should succeed, and D-28 should then carry 000003. The book invariants should stay clean before and after.